The Preferences window can only adjust every connected light together. There is also no way to say whether the tray icon should be drawn light or dark. On panels where automatic detection guesses wrong, the icon can be hard to see. Users want to pick which light the brightness and temperature sliders act on. They also want to choose the tray icon's style (Automatic, Light or Dark), and have that choice remembered.

At the moment PreferencesView, the header for the Preferences form, holds the light sliders, the launch-at-login checkbox with its error label, the poll slider and the state label. The form offers no choice of target, so the sliders always drive all lights. Nothing lets the user override the tray icon's appearance either. The view only draws and forwards input, and PreferencesForm owns the behaviour. So I am adding two QComboBox members, applyTo_ and trayIconStyle_, with a forward declaration of QComboBox. I am also updating the class comment so it mentions the tray icon style. The choices and the current selection come from the form (applyToChoices, appliesTo, setAppliesTo, setTrayIconStyle), and the setting itself lives in AppState.

The Apply to list changes when lights are plugged in or unplugged. So refresh should rebuild it only when the titles or serials differ, under a QSignalBlocker. When the selected serial is gone, it should fall back to index 0. Tests should pin down several things: choosing a light shows only its figures, and setting brightness passes that light's serial; unplugging the chosen light reverts to all lights; and the style choice persists.